On a serial line that echoes, such as a half-duplex adapter or a loopback, the probe reads its own command bytes back and mistakes them for the controller's answer. It can then report a controller that never replied as answered. The echoed probe should be skipped so that only a real reply counts. Bytes that no Maestro could send should also not be accepted as an answer.

Right now ProbeOnce reads up to ProbeAnswerLength bytes after sending ProbeCommand and passes them straight to ReadProbeAnswer. On an echoing line, the first bytes back are the probe itself. For the Pololu-protocol probe, AA 0C reads as a two-byte Maestro error word, so a silent line looks answered. The fix is to strip the echo by matching its content against the sent probe, not by skipping a fixed number of bytes. A fixed count would eat real replies on lines that don't echo. I plan a ProbeReply(sent, received) helper: if received starts with sent, return what follows; if received is still a prefix of sent, return empty because the echo may still be arriving; otherwise return received unchanged.

ProbeOnce must read one byte at a time so it never over-reads past the reply, and it loops until ProbeReply yields enough bytes. As a second guard, ReadProbeAnswer rejects Maestro error words with bits set above the nine bits the Maestro defines, which is what the 0x01FF mask covers. Tests should cover a partial echo, the full echo with no reply yet, echo followed by a reply, no echo, and bytes that start like the echo and then diverge. A fake echoing controller should also check both protocols end to end.